The main window of the animation editor is built but does almost nothing. Only the step box reacts. Choosing an object in the list does nothing, and so do the load, delete and change-action buttons, the record, save and clear buttons, the movement arrows, the start/stop and step buttons, preview and exit. Dragging a prop with the mouse and a character's frame changes are also ignored. Every one of these controls should run its handler, so the window works as a whole and can be driven from tests through a fresh program instance.

Right now buildLayout creates every widget, and its only wiring is one connect at the end that ties Combo1's activated signal to Combo1_Click. Combo1_Click sits in the same file next to Form_Load and sets the increment of UpDown5 and UpDown3 from the step box text. Every other control has no handler attached. The header only declares DoPicture and a public slot Combo1_Click, so the scene, slide, move, animate, preview and exit logic has no entry points on the window.

The header now groups the handlers by area and assigns each group its own source files: the scene and picker, slides, moving and animation, preview and exit. Combo1_Click falls in the moving group, so I take its body out of this file. It probably belongs in the move file next to the UpDown handlers it configures. This file keeps the layout, Form_Load, closeEvent and the wiring. I move the wiring into a separate connectHandlers called at the end of buildLayout, so the layout code stays about layout. I'm using plain member functions with function-pointer connects rather than Qt slots. That gives compile-time checking and removes the need for the "public slots" section.

Instead of List1's itemClicked signal, I connect itemSelectionChanged and call List1_Click only when something is selected. Clearing the selection, for example after deleting an object, then won't run the handler on an empty selection. The SpinControl signals Change, UpClick and DownClick map one-to-one onto the UpDown handlers. UpDown7 gets up and down separately, the others get Change.

Characters and props are created at run time, so they can't be wired in connectHandlers. connectCharacter and connectProp take an index into AniGIF1 or Image1 and return early on a null slot, because the arrays may hold gaps. For props I capture the index in a lambda and forward it with the mouse arguments to Image1_MouseDown and Image1_MouseMove. The handlers then know which element fired without a sender() lookup. AniGif::FrameChanged already carries the index, so it connects directly. Whoever creates a scene element has to call these right after creating it. The load routines in the scene file still need checking for that.

For tests there is a fixture that builds AppState in a temporary program folder, answers message boxes from a queue and counts endProgram calls instead of exiting. A test should pin down that the step box still sets the increment of both arrows after load, at 200. Pressing exit should reach endProgram, so ended becomes one. Selecting a list item should run List1_Click, but clearing the selection should not. A prop created and connected should report its own index on mouse down and move.